The home page lists friends and who is on-line, but it says nothing about reminders that have come due, so a person has to go looking for them elsewhere. The home page should show the reminders due for the signed-in person at the time the page is loaded, with a clear empty state when there are none. The on-line list is also about to be needed outside the home page, for a live update stream that other pages will keep open, so its rendering should give the same result wherever it is produced.

Right now HomePage builds its context from friend rows, an on-line block made by a file-local OnlineContext, and the person options. OnlineContext reads GetOnlineList through page.run(), skips rows that are too short or have an empty person id, and marks the row that belongs to page.person_id(). OnlineFragment serves the same block as a fragment, with no-store caching, by adding the catalog lambda and rendering the "online" template itself. Reminders do not appear anywhere in this file.

Because the on-line list is going to be pushed through a live event stream too, a private helper taking a PageRequest is the wrong shape. The stream probably has no PageRequest to pass. I am moving the list logic into a shared online_list module. It gets an OnlineContext that takes a run and a person id, and an OnlineFragmentHtml that also takes the language. OnlineFragment becomes a thin wrapper that keeps its Cache-Control header and content type, and HomePage calls the shared OnlineContext. I could have kept a local copy here and duplicated it for the stream, but then the polled fragment and the streamed one could drift apart.

For reminders, HomePage asks DueReminders for the run's connection, the person id and ComponentClock()->Now(). It turns each reminder into template data with ReminderContext and sets "reminders" and "has_reminders" so the template can switch on whether the list is empty. I use the component clock rather than reading the wall time directly so tests can fix "now". The home template needs a section for these keys, and the comment at the top of the file should describe the reminders and the polling only when there is no live stream.

Tests should pin down a few things. A reminder due exactly at the clock's time is shown, and one due a moment later is not. Another person's reminders never show. has_reminders is false when none are due. The on-line fragment still carries no-store, still marks the caller's own row, and still skips rows with an empty person id.